A settings file whose save is first refused only when the window is destroyed, after the close saved without trouble, should still get its error box, exactly once. The user is told once per file however many saves that file refuses. A refusal first met at the destroy must not pass silently just because the close went well.

The shell already follows refused saves. While races are followed, a refusal is told once. At the close, every reason reaches the log, and the box appears once per file across the close and the destroy. The existing test covers only a file that refuses at both steps: one error box, three logged reasons. Nothing covers a file that the destroy is the first to find refusing. The risk is that the once-per-file bookkeeping is keyed to the close rather than to the file. In that case a clean close could lead the destroy to skip the box or to credit it to the wrong file. That bookkeeping still needs a look, and the shell may need a fix so it remembers which file has had its box.

I am extending the same test rather than writing a new one, because it is the same rule seen from the other side. I remove the directory at iniPath_ and clear the view's events. Then a fresh shell is shown and closed, and that close can save. After the close I create a directory at a new "moved.ini" path and point VuIniMng::SetIniFileNameOverride at it, so only the destroy meets the refusal. The test should pin down exactly one "error <moved> に書き込めません" event. Zero would mean the refusal passed silently, and two would mean a duplicate box. I also update the comment above the test so it states this case.